The random-event simulation test is harder to follow than it needs to be. Each run's opening seed line is pushed in by the test driver rather than chosen with the other lines, so the replay test has to remember to add it by hand. The score check lives in a separate helper far from the other rules, and run bookkeeping is split across several places. I want the simulation to read as one flow, with every run's script, seed included, coming from the chooser. It should check the same rules and count the same reached places, and stay reproducible by seed.

Right now `Chooser` has a separate `seedLine()`. The simulation loop keeps a `unique_ptr<ProgramRun>`. Whenever the run is empty or its session has ended, the loop makes a new run, bumps `runs` and steps the seed line into it before the chooser's `next()` is asked for anything. `ARunsScriptReplaysIt` repeats that step by hand. So a complete script is the driver's output plus the chooser's, and any caller that forgets the seed gets a run that starts differently. The fix is to have `next()` itself push `"seed …"` whenever `session.loaded()` is false. The chooser already adds an answer or an input name when the host has none queued, so the seed becomes one more setting it supplies on demand. I expect the seed line is what loads the session, so this fires exactly once per run, but that is worth confirming.

With the seed inside the chooser, the run lifecycle gets simpler. I create the first run up front. After each event, if there were faults or the session ended, I replace it with a fresh `ProgramRun` on the same `MemoryRecords` and increment `runs`, which starts at 1. The old code reset the pointer on a fault and rebuilt lazily on the next iteration, and the numbering comes out the same. Reporting keeps its rules: the first fault of each kind, at most five kinds, printed with the reproduction. `failingRuns` still counts every faulting event. The report comment should now say that quit and the close box also end a run, since both paths go through the one replacement. The seed count of 50 and the 4000 events per seed can be written in place, and so can the `/opt/tessaro` path. `events` fits in an `int` at that size.

`scoreChange` walks the dialogs counting wins, give-ups, computer wins and yes-answered stuck boxes. That is the same walk the later `shown` lambda does for the reached counters. I will move `shown` up, give its answer a default of 0, and compute the score change from it with the same weights: plus 20, minus 10, minus 20, and plus 10 for a stuck box answered yes. Then the counters below can drop their explicit zeros. `checkInvariants` goes through `expect` like every other rule. For non-load lines I fold the score check and the records-only-change-with-a-save check into a single expectation. The message loses the before and after scores. That is acceptable because the report carries the full reproduction script, which replays the numbers.

`deafOnceEnded` moves next to `step`, its only user. The comment about the copy sharing the finished host can go. The `Reached` alias and the `option` snapshot go too, since `board.Option1` from the saved board already holds the operator from before. I rename `before` to `was` so the snapshot reads briefly beside `s`.

In the chooser, `any` moves down with the other small random helpers. I make `leads` a vector of pairs, taking `.first`, so the helper picks from the same element type for both lists, like `partners`' results. The key table index gets an explicit `size_t` cast, and the other index casts become the shorter functional form. The deal line and suit changes elsewhere mean cards now carry varied suits, and the chooser does not depend on that.

The test should still show zero failing runs over all seeds and a nonzero count for every reached place. That proves the seed is now emitted by `next()` and runs still start properly. `ARunsScriptReplaysIt` must pass without its manual seed step, replaying the script, seed line included, to the same state. That pins down that the chooser alone now yields a complete script.